The main program and the widget-dump harness each set up program-wide state by hand right after the application object is created, and the two copies have drifted. The harness sets the program names and the message-box notifier, but it never puts the C library's number format back to the point, and it never installs the save-wait form. Both programs should start from one shared setup, so the harness runs the program as users get it.

Today main constructs the QApplication and then does several things by hand. It resets LC_NUMERIC to "C", because the application object hands the user's locale to the C library and files must keep the point. It sets the application name, display name and organisation name. It installs a MessageBoxNotifier and a SaveWaitFormWaiter through SetNotifier and SetSaveWaiter, and it clears both with null just before returning. The harness repeats the names and the notifier but has neither the setlocale call nor the save waiter. Any number it formats or reads can therefore follow the test locale, and it does not match the real program.

I want one object that does all of this in its constructor and clears the notifier and waiter in its destructor. Each program then declares it once, right after QApplication, because it must come after the application object touches the locale. A shared free function would still leave the teardown to each caller, and that is how drift starts. Declaring it before the settings and the window means it is destroyed after them, so the notifier and waiter stay in place while the window is torn down. A test should pin that the harness now reads and writes numbers with a point under a comma locale, and that both programs report the same names.